The record tests each carry their own private copy of a small helper that reads a file's exact bytes from disk. The record fault tests and the record store tests both define it, word for word. Any further test about the record's files would need a third copy. The wanted outcome is one shared way for tests to read a file's bytes as they are on disk, with each test file using it instead of its own copy. The behaviour must stay the same: binary read, and an empty result when the file cannot be opened.

Today the record fault test file and the record store test file each open with the same anonymous-namespace function, `Bytes`. It opens the path with a binary `std::ifstream` and returns everything read through `istreambuf_iterator`. The fault tests use it to compare the score and name files against the allowed pairs, to read the pending file, to capture the healthy pair before the transient-fault sweep, and to confirm an unreadable score file is left as stored. The store tests use it to check the exact `\r\n` endings that get written.

The shared test header already holds `TempDir` inside `vellatro::testing`, and every one of these tests uses it, so that header is the natural home. I'll add the function there as `BytesIn`, with the same body. A name that says what it reads from reads better at the call sites than a bare `Bytes`. Because it is defined in a header included by several test translation units, it has to be `inline`. The header also needs `<fstream>` and `<iterator>`, which it doesn't include yet. I'll give it a one-line comment saying that a file it cannot open gives no bytes, because the fault checks depend on that. For example, `Check` reads the score and name files even when a write was cut short.

I'd rather not turn this into a gtest fixture method. The two suites use different fixtures, `RecordFaultsTest` and `RecordStoreTest`, and a free function keeps every call site a plain expression. That includes the ones inside `EXPECT_EQ` that build a `Pair` in place.

For the edge cases, the body is unchanged, so a missing file still reads as an empty string. The pending-file branches still test `fs::exists` before reading, so whether the pending file is present or absent is still judged the same way. Each call site needs `BytesIn` to resolve. The test files probably already sit in or use `vellatro::testing` to reach `TempDir`, but I still need to check that. I also need to check whether either test file includes `<fstream>` for other reasons. The store tests still write with `std::ofstream` directly, so that include must stay there whatever happens to the helper.

I'm adding no new test. The existing ones should compile and pass exactly as before. That is the point of a pure move. The fault sweep, the unreadable-file test and the line-ending checks together cover empty files, missing files and exact byte content, so any slip in the shared copy would show up there.